The program's startup registers windows for the records, draw and history areas, but the settings and administration screens have no such hookup. Their windows need to be registered at launch like the others, so the main window can open them by name.

Right now main calls registerRecordsWindows, registerDrawWindows and registerHistoryWindows before registering the autoBackup and restore actions on frmMain. Nothing registers settings or admin windows, so frmMain has no entries for them. I'm following the existing pattern of one register function per area, each in its own unit. That keeps main from filling up with lambdas, as it would if I registered each window inline the way autoBackup and restore are. The new SettingsWindows unit starts with an empty registerSettingsWindows, which gives it a place to grow later.

There is also an AdminWindows unit. It probably groups the log and user windows, because LogWindows and UserWindows are appearing with empty register functions too. That still needs checking. The build has to include the new sources. The calls stay before the autoBackup and restore registrations to keep the order predictable. A test should confirm that startup still registers the existing entries, and that calling the new register functions neither crashes nor clashes with any window name already registered.